When a set has fewer than 36 boards, for example a short imported file of 24, the progress display still measures against 360 jobs and 36 boards. The bar never fills, the "left" estimate is wrong, and the stop message says "of 360". Progress should be measured against the boards actually present.

Today CountProgress walks every board slot and adds up done strains, while ProgressSummary divides by the constants kMaxJobs and kBoardsPerSet. The terminal bar divides by kMaxJobs, and the stop message hardcodes 360. A 24-board set can therefore never read complete. Its time estimate also counts 120 phantom jobs as still to do. An absent slot should contribute nothing, which is the same rule SetAnalysed already applies. So CountProgress should skip entries whose number is not valid, even when the slot has a stale doneMask. It should also record the set's own totals, ten jobs per present board and a board count, alongside jobs and boards. I could pass the board count separately, but keeping it in ProgressCounts lets every caller use one source. The summary's denominators and toDo then come from those fields. The bar and the stop message use them as well. An empty set would divide by zero in the bar, so I treat jobsInSet of 0 as full.

For the test, I'll use 24 present boards, one complete and one half done, plus an absent slot 30 with done masks that must be ignored. It should expect 15 jobs, 1 board, 240 and 24. It should also fix the exact summary text, both with an estimate (10 jobs in 20 seconds leaves 225 jobs, about 7:30) and in the "estimating" case.